Every control keeps two full copies of its properties, the design and the current values, from the moment it is constructed, even in windows that are never opened. Windows that are never loaded should cost no copy of the current values. Until a first read or write, peek() should simply return the design, and it should never load the window.

Today the Control constructor copies design_ into props_. That means each control in every declared window holds its Props twice, even when nobody ever shows the window. I want the current values to exist only once something actually reads or writes them. So props_ becomes a std::unique_ptr<Props>, and a private Current() creates it from design_ on first use. read() and write() still call EnsureLoaded first and then return Current(). ResetToDesign either assigns the design into the existing copy or makes a new one, and it bumps revision_ as before. I could have used an optional instead, but that keeps the full storage inline in every control and so saves nothing.

peek() has to keep working without loading anything. It returns *props_ when that exists and design_ otherwise. A test should check three things. First, peek() shows the design with zero loads and the window still unloaded. Second, after a set_caption it shows the changed value while design() stays unchanged. Third, after Unload and Show it shows the design again. That last case probably depends on the load path resetting the values to the design, which still needs a look.